At present, starting the browser for the very first time, with no stored settings, shows the error "Unable to load user settings. Using defaults." A new user's first sight of the program should not be an error. The first start, and a start with Ctrl held, should open the options dialog before any window instead. The message should stay only for a store that exists but cannot be read. Separately, long class names in the browser tree are cut off with "...". They should be shown in full, with the pane scrolling sideways.

Today StartUpReadsTheStore sets each case up with two flags, seeded and damaged. Its "nothing stored" row expects the load-failure message "Unable to load user settings.\r\nUsing defaults.". So the start-up code treats an absent store the same way as an unreadable one. Two booleans cannot describe what I now need to tell apart. I need four store states: a seeded store with options, no store at all, a store file that cannot be parsed, and a seeded store holding a value of the wrong type. I'll replace the two flags with one QString column, store, that names the state. That keeps each row readable and avoids flag combinations that mean nothing.

The cause is that start-up only asks "did reading succeed?" and reports any failure. I want the form to separate "nothing there yet" from "something there but broken". A missing store is the normal first run, so it should open the options dialog so the user can set the base directory. A damaged store still gets the message and the defaults, because the user had settings and lost them. The wrong-type case keeps its current behaviour: reading stops silently at the bad CommandLine value, so the layout after it is not read. It should not ask for options either, since a store was found. With Ctrl held nothing is read, and the expectation now is that the options dialog is offered. That follows from treating "not read" the way a first start is treated.

To produce a damaged store, I'll write a short run of junk bytes into registry.reg in the test store directory, instead of going through the registry API. The file then exists but cannot be loaded, which is exactly the case that should keep the message. I'll verify that the write succeeds so a silent setup failure cannot pass the row. The observable I need is whether the form decided to ask for options at start. The dialog itself is modal and awkward to drive from a test, so I'll have the form expose that decision as a query, AsksForOptionsAtStart, and compare it to a new asksForOptions column in every row. The expected size, tool bar state, base directory and command line for each row stay as before. The new first-start row takes the old defaults of ".", "ctf-face", 532×395 and the tool bar shown, but with no message.

For the tree, the form's KelvarTreeView probably elides long names today. I'd rather not widen the pane or add tooltips. The better fit is to turn eliding off and let column 0 size itself to its contents, so the horizontal scroll bar appears. The test adds a very long class name under the first browser node and expands everything. It then checks textElideMode is Qt::ElideNone, that the column is wider than the name's horizontalAdvance and wider than the viewport, and that the horizontal scroll bar's maximum is above zero. Column resizing and scroll ranges update lazily after layout, so the first width check and the scroll-bar check need QTRY_VERIFY rather than plain asserts.

The file needs QScrollBar included for horizontalScrollBar(). I'll also tighten DeleteFromThePopupRemovesTheTaggedClass. After the right-click on Foo, it should check that the popup item reads "Delete class Foo" before triggering it. Otherwise the test could pass with the wrong item tagged, or with a package entry instead of the class.

Other parts of this same round, the compile log, the shell and the compile runner, have their own tests. This file only has to pin down the start-up decision, the sideways scrolling, and the popup text.